The screenshot tool that renders the app's windows into a folder of PNGs does not yet show video walls. "New Wall…" in the Project menu can now build a grid of panels, with its wall test card and a segment for each panel, but nothing in the image set shows a finished wall or the dialog that makes it. The tool should also save a realistic wall, a 3 × 3 grid of 55-inch panels with bezel gaps, with its segments outlined. It should save the New Wall dialog as well. That way the documentation and reviews cover the feature.

The tool's main builds a series of scenes, and each helper saves one or more images with save(…, folder, name). It folds each result into saved. saveWorkspaceWithAnOutputInError is the latest of these helpers and shows the pattern: open a DocumentWindow on a project, turn off WA_DeleteOnClose because the window lives on the stack, show it, save it, and close it. Sheets are found through visibleSheet by object name. I want one more helper after that one, saveWall, that follows the same pattern.

The wall should be built the way the menu command builds it. I won't lay out canvases and splits by hand. I'll fill a WallSpec with a name, 3 rows and 3 columns, panel millimetres of 1210 by 680.6 and gaps of 3.5 mm. Then I call WallBuilder::build with the same limit that showNewWall uses, kMaxRasterSide and kMaxRasterPixels, and append the result to a blank project named "Lobby Wall". That keeps the picture honest if the builder's layout rules change. I take .value() directly because the spec is fixed and should always fit. If it ever stops fitting, the tool should stop loudly, not save an empty canvas. For the outlines with output names, I find the "showSegmentsAction" QAction by object name and trigger it. The test card is drawn on the pattern thread, so I wait before saving, or the canvas could still be blank.

For the second image, I post TavorinCommands::menuNewWall through CommandBroadcaster, as the menu does. Then I pick up the sheet with visibleSheet using the "NewWallDialog" object name. If the dialog never appears, saved has to turn false, so I check for null before saving. The command reaches every open window, not only mine. Afterwards I close every widget named NewWallDialog across QApplication::allWidgets(), so no stray dialog lingers into the later scenes, such as the troubled example project.

This needs includes for render/raster_size.h, store/wall_builder.h and QAction. main gains one `saved &= saveWall(updates, folder)` line. The check that matters is that both wall-segments.png and new-wall.png appear and that the run still reports success. The geometry and test-card drawing themselves are pinned by the renderer and report unit tests, not by this tool.